The README's picture circuit is missing from the picture circuits. That picture combines staircase lights on two change-over switches with a rheostat dimmer and a second lamp behind an ammeter. Without it, nothing checks that the diagram the README shows can actually be drawn.

The list returned by picture_circuits() has entries for the staircase switches on their own and for the benchmark's chain blocks. Only the benchmark blocks mix staircase switching with a potentiometer, and none matches the README picture. I add one more named entry built with the same DiagramLab calls the others use: source, switch_, change_over, rheostat, lamp, and two with KindId::DualAmmeter. I don't add a new helper. Listing the wiring inline keeps the file readable, like its neighbours.

The wiring needs care. A source feeds a main switch. Two change-over switches share their throws c and d, which gives the staircase. The common node e feeds a rheostat whose slider g drives the first lamp, and an ammeter leads to a second lamp, both returning to f. The label strings must match the project's naming. Whatever iterates picture_circuits() probably renders each entry, so the test should pin that this one lays out without errors and keeps its name.